Reading a directory reply with many entries is slow: every data object in every entry gets its own heap body, even though most entries repeat the same handful of objects, such as "MaxPlayers" with the same value. The reader should let equal objects from one reply share their storage, while keeping every object correct and independently changeable. Copies and moves of data objects should also be cheap.

A DataObject today is a refcounted handle to a Body. Its copy constructor, destructor and Release are out of line, and it has no move operations, so every move into a vector or set falls back to a copy with an atomic increment. The reply reader builds each object from freshly read strings through emplace_hint. Because of that, a reply listing many entries allocates one body per object even when those objects are byte-for-byte equal. I plan to move the copy constructor, destructor and Release inline into the header, relax the increment's memory order, and use acq_rel on the decrement. I am adding a move constructor and move assignment that leave the source empty, with move assignment guarding against self-move.

For sharing I am adding DataObjectShare, owned by the reader. It keeps a bounded list of known objects and returns a copy of a match, so the body is shared and refcounted. Otherwise it builds a new object and remembers it while the list is under its cap. Entries tend to repeat objects in the same order, so the search starts just after the last match and wraps around. Matching has to compare type and data separately, so that "MaxPlayer"/"s\x08" is not taken as "MaxPlayers"/"\x08". SetData already detaches, so a changed handle leaves the shared body alone. Tests should pin down shared addresses for equal objects, distinct bodies for split bytes, detachment on change, and refcount 1 past the cap.